When the token service or Graph refuses a request and quotes it back, the mailer's error text still carries the client secret or the access token. The invoice workflow masks its own log entries, but other places that log or show the mailer's errors in dialogs get the raw text. Every error the mailer raises should hide both values.

Right now the masking lives only in the invoice-mailing workflow. Its `WithoutSecrets` replaces the configured secret, plain and URL-encoded, when it is at least `kMinMaskedSecretLength` long, and it masks whatever follows "client_secret=" and "Bearer ". `TGraphMailer` itself builds its `EGraphError` texts in `GetToken`, `GraphRequest` and `UploadLargeAttachment` straight from `GraphErrorText(response.Body)`. Any caller other than `MailInvoice` therefore shows whatever the service echoed. Copying the helper into the mailer would duplicate it. Instead I move it into a shared `MaskSecrets` in mail/secret_mask.h that takes a list of values. The workflow then calls it with the settings secret, and a private `ServiceErrorText` in the mailer passes `FSecret` and `FToken`.

Some edge cases matter. During `GetToken` the token may still be empty, and the short-value rule must keep an empty or tiny value from being replaced everywhere. The marker masking still covers the token in a quoted Authorization header. The new test fakes a token endpoint that echoes the form body, and it expects "client_secret=***" with no "s3cr3t" in the text. It then restores the token answer and fakes a Graph 403 that quotes the request headers, expecting "Bearer ***" and no `kToken`.